Saving an edited tunnel, and the other app-side paths that save, look up or restart tunnels, reach straight into the engine's tunnel manager. App-side rules, such as the app's terms-acceptance gate, then have no single place to live. Tunnel edits should go through the app's own tunnel layer and behave as they do today.

Right now TunnelDraft::save takes a tunnelkit::TunnelManager. If the draft has a problem it returns none. Otherwise it builds the tunnel, saves it through the manager, asks ConfigHosts to resolve the host again, and when reconnect is set it calls manager.connection(id)->restart(). AppModel is being changed to own a TunnelController that wraps the manager and carries a terms gate. The script helpers and the SSH config import are switching to it too. The draft would be the odd one out if it still wanted a raw manager.

So save should take a TunnelController&. The header forward-declares burrowlight::TunnelController in place of tunnelkit::TunnelManager, and the source includes the controller header. The steps inside stay in the same order. The caller that calls save still needs a look so it passes the controller. A test should pin down three things: a blocked draft saves nothing, a save with reconnect restarts that tunnel's connection, and a save without reconnect leaves it alone.